The level loader drops two pieces of a level's data. It ignores the flags word of each adjoin entry, which tells whether the player can pass through that adjoin. It also ignores each sector's FLAGS line, which marks underwater sectors. Movement and collision code needs both, so they should be read and kept per adjoin and per sector.

Right now ReadAdjoins keeps only word 2 of each adjoin entry in Adjoins. In ReadSectors, the pass callback handed to ExpectToken while it looks for "SURFACES" picks up only EXTRA LIGHT, through a single float out-parameter. I want AdjoinFlags filled beside Adjoins from word 1, read with LenientInt so that an entry with no number there gives 0 and the load does not fail. I also want SectorFlags filled beside SectorExtraLight. The callback has room for only one float, so rather than call ExpectToken a second time I'll widen its out-parameter to a small notes struct that holds both values.

Checking that the line starts with "FLAGS" is enough, because no other line in a sector block begins with that word. A sector with no FLAGS line keeps 0. Clear() has to empty both new vectors. A test should load a level and check that adjoin flag 0x2 and the sector flags line up with the right indices, and that a missing value comes out as 0.